The fault-injecting test I/O layer cannot cover the second way the program writes a file's new content, which is in place rather than through a staging file that gets renamed. Truncating a file through a descriptor is not watched, so a failing or read-only disk can't be simulated at that step. A descriptor copied from a watched one also escapes watching. Meanwhile, the old switch that refused nameless files no longer matches how the sweep picks a way of writing. The fault sweep should be able to fail, count and stop at truncation on both ways.

Today FaultyIo watches eight call kinds, from open to unlink, and counts and fails each one by its position. ftruncate and dup go straight to SysIo. The sweep chooses between a nameless staging file and a named one by setting refuseNamelessFiles. That makes open fail with EOPNOTSUPP on O_TMPFILE, and the program falls back. Now the sweep is parameterised by a Way and passes it to prepare, so the refusal switch is dead weight. I am dropping it from the class, from open and from the header comment.

In-place writing truncates the file, so truncation needs to be its own kind. I am appending it as the ninth Call and raising kCallKinds and kEveryCall to match. The names table in the implementation gets "truncate" so nameOf still lines up index for index. ftruncate follows the same pattern as fsync. It looks up watchedPath(fd), consults fails(Call::truncate, path), and otherwise delegates. The dup override is needed because the code probably duplicates a descriptor before writing in place. Without it, writes and syncs on the copy would go unwatched and uncounted. The copy is entered in watchedFds_ under the same path only when the original is watched and dup succeeds. dup itself stays uncounted, because failing it is not a disk fault we model. I still need to check that close removes copies correctly and that no destructor truncates, since stopAt must not target such a call.

The sweep must also learn the other commit point, which is the fsync of the file written in place rather than the rename. It must also treat a failed truncation before that commit as leaving the old bytes, or as keeping them whole beside the file when restoring fails too. Tests should run every operation under both Ways and confirm that truncate appears in the counted calls for the in-place way.